Case-insensitive name checks are written separately in several places, and they disagree: some fold case with the locale-dependent std::tolower, others fold ASCII only. Mission-file detection should follow the same ASCII-only rule as the rest of the code, so ".fs2" matches the same way everywhere, whatever the locale.

Right now IsMissionFile takes the last four characters of the name and compares them to ".fs2" with a local StartsWithNoCase helper built on std::tolower. That helper is the only thing in this file that needs <cctype>. Its folding follows the current locale, while some of the similar helpers elsewhere (the table reader, the field limits, the option parsing) fold only 'A' to 'Z'. Each of those is being replaced by one shared ASCII case header, so here I drop the local helper and the <cctype> include and call the shared EndsWithNoCase on the whole name. That is also cleaner than keeping a starts-with check on a suffix substring.

I keep the strict name.size() > kExtension.size() guard. A suffix check alone would accept a bare ".fs2", and that name must still not count as a mission. Trimmed and the rest of the file stay as they are.

A test should pin down three things: "a.fs2" and "a.FS2" are accepted, a bare ".fs2" is rejected, and names such as "a.fs" or "fs2" are rejected. Probably it should also check that a byte outside ASCII in the extension never matches.